The GUI host never shows status text, and its file dialogs always open in the default directory. Every time a user opens or saves a file, they have to browse back to the folder they last used. When a fit runs, the main window's status bar shows nothing about its progress. The main window also cannot tell which file a save command actually wrote, so it cannot react to a successful save.

The file dialogs should start in the folder the user last chose. Status text from the view should appear in the main window's status bar right away. The main window should be able to learn what file was just saved.

Right now `QtHost` sets up its `QFileDialog` from a mode and a start name and nothing else. `RunFileDialog` copies the selected path out and stops there. `SaveFileDialog` loops until the name has no wildcard, then returns it. The host has no way to show status text, and failures only go through `MessageBox`. The series dialog and series window call `QFileDialog` statics with an empty directory. So no dialog anywhere remembers where the user was.

For the folder, I'll use the shared start-folder and remember-folder helpers in Preferences. `PresetFileDialog` sets the directory when the stored folder is not empty, and `RunFileDialog` records the folder of whatever gets accepted, whether for open or save. These helpers live in Preferences and not in a member of this class, so the series dialogs can use them too and one remembered folder covers them all. Cancelling must leave the stored folder alone, and it does, because the recording happens only after an accepted dialog with a non-empty selection. One open question: if the start name already has a directory part, the dialog may override the folder later in the preset, and I still need to check that this order behaves well.

The host needs `ReportFailure` and `StatusMessage` overrides to match the new `Host` interface. The status text goes to the main window's status bar. I reach the window with `qobject_cast` on `DialogParent()` and return quietly if it isn't a `QMainWindow`. Each message stays up for a fixed time before the idle text returns. The steps of a fit run back to back without returning to the event loop, so I call `repaint()` right after `showMessage` to get the text on screen now.

For "what was just saved", `SaveFileDialog` stores the accepted name in a `m_savedFile` member. `ReportFailure` clears it, so a save whose write then fails doesn't look like a success. The main window calls `ForgetSavedFile` before running a command and reads `SavedFile()` afterwards. Tests should check that a saved name is kept, that a failure clears it, that a wildcard name is refused without being stored, and that the dialog opens in the remembered folder.